The kestrand dry run (`--check`) should tell exactly what a real conversion would meet, but in several situations it does not yet match. These include a table that may only be read while another program holds a shared lock on it, an empty table that may be written but not read, a table or export that is a link to a device, and a table whose header was cut short. Each should be refused with the open step and error the conversion would report. `--check KEYS` should also describe the whole run those keys make: counts carried between conversions, bells, exit status and fatal reports.

The DryRun test builds a directory for each case and runs `--check` on it. For each table it then runs the real conversion with that key followed by Escape, and compares the two. A case can ask for a lock on PRODUCTS.DBF during the test. That is a plain bool, and LockHeld always takes an F_WRLCK through F_OFD_SETLK. This cannot express the case I need most: another program holding only a shared read lock on a table that we may only read. The dry run has to name the permission problem there, not the lock, because the mode is what stops the open.

So the case's lock field becomes the kind of lock. It is a short, the same type as flock's l_type, and LockHeld takes that kind and passes it straight through. The existing write-lock case keeps its meaning by naming F_WRLCK. This is less churn than adding a second flag, and it keeps one place that decides the lock. The new cases cover the 0444 table under F_RDLCK, a write-only (0222) empty table, links to /dev/null and /dev/full as the table, a link to /dev/zero as the export, and a header whose last byte is overwritten. The unprivileged ones set the mode in setup and run as a user the modes apply to. The expected lines state the reason, open step 515 or the immediate stop, the DOS-style error text, and that nothing is written. For /dev/null the remedy points at examples/PRODUCTS.DBF.

The device cases bring two hazards into the real run. A conversion that wrongly goes ahead on /dev/zero could read forever and hang the suite. So the conversion's before_exec sets an alarm of 30 seconds and then still calls the unprivileged hook it replaces, which I capture by value. The alarm survives exec, and SIGALRM ends the child. The other hazard is the comparison afterwards: reading the "table" back when it is a device means nothing. So when the dry run did not refuse and the table is no regular file, I record a failure saying the conversion went ahead into something that is not a table, and skip the count checks.

The second test covers `--check KEYS`. The single-key comparison cannot show how conversions affect one another. A second conversion into the same table starts from the count the first stored. A missing export is fatal only as the first conversion of a run. Escape ends the run before any later keys. For each keys case I fill two fresh directories with the same files. I run `--check` with the keys in one and the real program with the keys as input in the other, and I also check that the dry run writes nothing to stderr and leaves its directory unchanged.

What the test pins down is this. The dry run exits zero exactly when the real run does, and it never exits 1 itself. It says "would end with the fatal report" exactly when the real run exits 1. The bells it tells ("ends early, with the bell", "and the bell sounds") equal the BEL characters the run prints. For each table, the last count it tells ("count goes from N to M" or "count stays N") equals the count stored in the real table, which must then be a regular file. The cases are the examples with every key, the same table twice, a table the first conversion creates, Escape mid-keys, and "12" against "21" with only PRODUCTS present.

One case exports two records followed by a blank line. That is meant to end inside a record, sound the bell, and then meet a missing export. This ties in with the conversion's own wording for that failure. That wording now suggests that a field is missing or a blank line follows the last record, and the in-process test expectation has to follow it.